When the cash book or the bank books are printed on A4 paper, rows run off the bottom of the sheet. Page breaks only come after a fixed number of lines, and A4 holds fewer lines than that count allows. The bank book lines are also wider than an A4 page. The printouts should turn to a new page as soon as the paper is full, print every row exactly once, and keep each line within the width of the paper. Otherwise the printed books lose entries.

Right now `LineCounter::EndRecord` starts a new page only when its counter passes the limit. The cash book test shows a break after seventy-eight rows. That count assumes a taller sheet than A4, so on a real A4 printer the later rows of a page are placed below the paper's height. The bank books have the same problem. On top of that, their description column is printed 26 wide, and with amount columns wide enough for any 32-bit amount the line does not fit across A4.

I could lower the limits, but they would then be tied to one font and one paper size. It is better for the end of a record to also ask the printer whether the next lines still fit: current Y plus the line pitch times the rows needed, compared against the scale height. Callers pass how many lines they need. The cash book needs one, and bank lines also need one. The ledger print elsewhere needs two for a row plus its bank line, and a few more before it starts a new account on the same sheet. The counter stays as well, so its breaks still apply on tall paper. For width, I'll print the bank book description at 20 wide while the list keeps its own width. This changes the expected fourth line of the bank book test.

The existing counter-based tests should keep passing. For that, the shared fixture printer gets a tall sheet, so only the counter decides page breaks there, and A4's height is kept as a constant. The new cash book test uses an A4 recording printer with 79 rows. It should pin down exactly two pages, every run within the A4 height, and fewer than 80 lines on the first page. It should also check that each row appears once once the header lines on each page are subtracted, that the second page starts with its "ページ 2" header, and that the last line ends with the 7,900 balance.